The chat windows over the table are only half working. The emoticon picker that the table, the button bar and the title-bar drag all hide is a blank placeholder form with no animated players. A seat's speech bubble fades far too fast because its timer is set to fire every 1 ms. The bubble's fade level may also never reach the screen. Please make the picker a real chat window that owns its per-seat animations, give the bubble a sane fade pace whose level actually shows, and keep the chat window forms to construction only.

Right now each chat form does more than it should, or less. `QuickPhraseWindow` takes an ini path and, in its `onLoad`, reads the `Phrase1` and `Phrase2` sections through `IniFile` to fill `List1` and `List2`, then shows `List2` and hides `List1`. That ties a window constructor to file reading. `TalkWindow` only sets its caption. `SpeakBox` drives its fade with `tmrFadeIn.setInterval(1)` and writes the fade level to `Alpha` in `SetFormAlpha`. The emoticon picker is not in the chat code at all. It is a bare `ui::Form` named `frmBiaoqing` inside the connection's pending windows, so nothing can play an emoticon in it.

The fade timer counts up once per tick, so a 1 ms interval makes the `BubbleFadeIn`/`BubbleFadeOut` steps pass almost at once. I am naming the interval as a 15 ms tick constant so the pace is clear and easy to change. I will also switch `SetFormAlpha` to write `Opacity`, which is probably the property the form really renders. The 0–255 range check stays as it is. I will make `TalkWindow` scale in pixels and hide its `Pic1`, which it probably should not show.

For the picker I will add a form of its own in the chat code. It is named `frmBiaoqing`, uses pixel scaling, and for each of `Players` seats it creates a `ucAni_DBQ` control and a `controls::ucAniGIF` that runs on the shared `TimerHost` and `HttpDownload`. Keeping the players on the form, not on the main table, means they come and go with the picker. It then lives in the client's chat state as a loaded form. The phrase loading leaves `QuickPhraseWindow`, probably for a quick-phrases unit that does the ini read, so the constructor keeps only the form name. `phrase()` stays as it is.

Everything else has to follow. `PendingWindows` drops its `frmBiaoqing`. Callers reach `c.chat.frmBiaoqing` instead: `Pic1_Click`, the minimise path, and the title-bar drag, which must check `isLoaded()` before hiding since the form may not exist yet. The table-click test needs to show the new picker too. Tests should check that a table click hides the picker along with the other windows. They should also check that the bubble's timer interval is the tick constant, not 1 ms, and that `SetFormAlpha` sets `Opacity` for values from 0 to 255 and leaves it alone outside that range.